When another workstation changes the archive record while this one has the text archive window open, returning to the window shows the failure message. Closing that message box gives the window back, which runs the activation again, fails again and shows the message again, over and over. The failure should be shown once. The next real return to the window should then try again and store this workstation's values.

Today, prepare() runs activate() once itself and sets m_openingActivated. The first WindowActivate event is then swallowed, and every later WindowActivate on an open table calls activate() again. activate() wraps m_cursor.activate in guarded(m_prompter, ...), which shows a notice when the call fails. That notice is a message box. When it closes, the window is activated again, so activate() runs again, fails the same way and shows a new box. The user is stuck in that loop. The flag already means "skip the next activation", but only prepare() can set it.

I'll rename the flag to m_skipActivation and set it wherever one coming activation should be ignored. prepare() still sets it after its own activate(). activate() also sets it when guarded reports failure, so it probably returns a bool I can test. That way the window coming back from the message box is skipped, and the next real return retries. hideEvent still clears the flag.

A test should check four things. After an edit, a return to the window stores it. One conflicting external change produces exactly one notice. The activation that follows stores nothing and shows no new notice. The one after that stores the local name.